The doc comment on the recoder used by saveAsNewFile does not say that one recoder serves one save only. Because it keeps the picture painted by the frames it has been given, reusing it for another save would produce wrong output. The comment should make this clear so callers don't reuse one.

The comment says the recoder is handed the stored frames of `project` in file order and keeps the picture they paint. It does not spell out what follows from that. A recoder carries state between frames: the painted picture and, probably, the byte count since the last key image, which it compares against kKeyImageBytes. If it were reused for a second save, that save would start from the picture and count left over from the first one. The first frame would then not be decoded against an empty start, and key images could land in the wrong places. Only the comment changes here. It now calls it a recoder for one saveAsNewFile and says in the parenthetical that each save needs a recoder of its own.

I prefer stating the lifetime in the doc over adding a reset method. Construction already gives a clean start, so a reset would only add more ways to misuse the object. The behaviour itself does not change, so no new test is strictly needed. Call sites of saveAsNewFile still need a look to confirm each one builds a fresh recoder. If a test is added, it should pin down that two consecutive saves of the same project produce identical files.